When the playback thread finishes an item, the listener is only told the queue entry, not whether it played to the end, was skipped by the customer, or failed to play, nor when it started and ended. The cashbox needs that to keep an accurate ledger of plays next to coins and sales, so finishing an item must carry how and when it went.

Today Player::PlayHead works out an Outcome from PlayEntry and splits it in two. If NotPlayedAtAll is true it calls ItemNotPlayed, otherwise ItemPlayed, and each call gets only the QueueElement. The split cannot tell a natural end from a stop by the customer, because kStopped and kPlayed both go to ItemPlayed, and nobody records the times. I will put a small plain struct next to PlayerListener in this header with an End of played, skipped or failed and two int64_t Unix-second stamps, so I need to include cstdint. Both callbacks take it by const reference. I prefer this to adding ItemSkipped or more parameters, because the payback and finish paths stay as they are and only gain data. Player::Outcome stays out of the listener interface.

PlayHead takes the start time before playing and the end time after it. The early return when stopThread is set sends no report, so the item stays queued. Every listener changes with this: SDLGui passes the report on to Cashbox's PayBack and Finish, and the test listener records it. Tests should pin that failed items report kFailed, that played and stopped items report kPlayed then kSkipped, and that started never comes after ended.